The serial link code still pulls in the application's panels, status bar, UI toolkit and resource IDs. Besides the byte-level exchanges (dummy frame, echo check, reading the identification text), it also holds the whole connect sequence: opening the port, the series and firmware checks with their popups, the connection panel shown on failure, and loading the sensor state. As a result, the communication layer cannot be built or tested apart from the GUI. I want the link code limited to the line-level exchanges. The connect sequence should behave exactly as it does now.

Today the link source does two jobs. The first is the line-level work. WriteDummyFrame and CheckComLine handle the dummy frame and echo check. GetVERSIONInfo sends the version request, waits until TIMEOUT passes or 72 bytes are queued, and then cleans the text with VersionTextFromReadBuf. The second job is the operator-facing set-up. InitRS232 opens the port with 4096-byte queues and installs the receive callback. InitRS232DataExchange runs the echo check, reads the version and calls AcceptSeries, GetHARDWAREInfo, AcceptFirmware and LoadSensorState. It opens the connection panel when the echo fails. That second half is the reason the file includes app/panels, app/startup, platform/ui, resources/qx_uir, display/threshold and params/transfer.

The need is one of layering. The serial layer reaches up into the panels and the parameter transfer code, so the dependency graph runs both ways. There is one more UI link inside GetVERSIONInfo itself: it writes "Waiting for firmware info ..." into CONN_STATUS on pConn next to the status bar. To free the file of panel handles, I need a status helper that writes the text to both places. I will call that helper here instead of touching pConn directly.

I could leave InitRS232 here and move only the UI-heavy InitRS232DataExchange. But InitRS232 also sets MAIN_COMPORT on pPA, so it belongs with the set-up too. The cleaner cut is to move the whole connect sequence, with its private helpers, unchanged into a session-level unit that includes the link, hardware, transfer and UI headers it needs. The link keeps ComErrorText, WriteDummyFrame, CheckComLine, GetVERSIONInfo and the globals (rs232port, rs232portOld, szVersion, softversion). The set-up code still reads and writes those globals; for example, OpenConnectionPanelAfterFailure fills rs232portOld. So they must stay declared in the link header.

The 72-byte version length is currently a private constant, but both sides use it. GetVERSIONInfo waits for that many bytes, and InitRS232DataExchange treats a shorter read as "Error reading firmware-info!". Two copies could drift apart, so I will publish one named constant from the link header and use it in both places. The same constant caps VersionTextFromReadBuf. The include list shrinks to frames, the parameter header under com232, clock, rs232, and shell headers for the loop flags (rx_flag is probably declared there) and status. The hardware source and the main application file get matching include changes, and callers of InitRS232 and InitRS232DataExchange must include the new set-up header.

Behaviour must not shift, so I will move the bodies verbatim. That keeps the 0.05 s and 0.1 s delays, the M-OPT-QX, PV and WN prefix checks on the first eight characters, the firmware window of 310 to 316 inclusive with its two popup texts, and the order of the two PushGET(RAM, …) calls before GetEEThreshold. The return value of InitRS232DataExchange stays what it is now. It is the CheckComLine result when the echo fails, or when the version read comes up short or the series is rejected. Otherwise it is the GetHARDWAREInfo result.

Tests should fix several things. The link unit must compile and link without the UI and resource headers. A reply shorter than 72 bytes must still produce the firmware-info error. Embedded zero bytes and control characters must still be cut or replaced in szVersion. Firmware versions 309 and 317 must be rejected while 310 and 316 pass. The wait message must reach both status displays. Finally, a failed echo must still dim the buttons and show the connection panel.